The column sums of the matrix table are shared by the co-word analysis and the Pajek export. Today they live under the cosine code as a "statistics" type, and the Pajek writer has to reach into that code for them. They should be a neutral runtime type that both sides use, and behaviour should stay the same.

In this file, write_vertex_lines and write_pajek_file both take a const ColumnStatistics&. From it they read the matrix's column sums to size each vertex, finding each word's column through the matrix field named by its varname. The type is defined under cosine/column_statistics.h, yet what it holds is per-column sums of the matrix table plus related figures. Those are used by build_matrix_table, build_matrix2, fill_cooccurrences and this Pajek writer alike. So I am moving it into the runtime layer as ColumnSums, with word_count becoming column_count to match. The cosine code keeps its own column_statistics header for whatever stays there, and the cell-kernel checks probably still need it.

Here the change is only the parameter type of the two functions, plus the matching declaration and include in the header. The bodies do not change. I still need to check that whatever accessors the vertex code calls exist under the same names on ColumnSums. The comparison test in the matrix suite switches over as well. It should still pin down that sums gathered during the build equal sums read back from the records, exactly. It should also confirm that the Pajek vertex sizes come out unchanged.